The existing test for a dense torus in a large box only checks that a lattice with an automatically built sub-lattice gives the same inside/outside and nearest-point answers as the shell itself. Nothing checks that ray first-hit queries and colliding-polygon candidate lists agree with a lattice that has no sub-lattice. A regression in how the sub-lattice answers those queries could therefore go unnoticed. I want the test to confirm that first-hit distances match a plain lattice. It should also confirm that every candidate the sub-lattice reports is one the plain lattice would report too.

Today the test builds `lat` over the torus shell, and `lat` apparently ends up with a sub-lattice. The test checks `ExpectInsideMatchesShell` and `ExpectNearestMatchesBrute` on 300 sample points. It then only asserts that `MakePossibllyCollidingPolygonList` over a small box returns a non-empty list. That leaves two query paths, `FindFirstIntersection` and the candidate list, without a reference to compare against. The natural reference is the same shell in a lattice without a sub-lattice. I build `plain` with 256 and call `SetDomain(s, 2000)`, capturing stdout as the other setups probably do. I assert `GetSubLattice()` is null so that the comparison really is between the two paths.

For first hits I cast a random direction from each sample point through both lattices, using a fixed-seed `std::mt19937` so failures are reproducible. I compare hit distances from the origin point rather than handles or hit points. Two polygons can share an edge and tie at the same distance, and the lattices may legitimately pick different ones. Distance is what must agree, and a 1e-9 tolerance absorbs floating-point differences from traversing different block structures. Printing the point with `Txt` makes a failure easy to locate.

For candidate lists I can't demand equality. The sub-lattice's finer blocks should return fewer candidates than the coarse blocks, which is the point of having it. So I collect the plain lattice's raw indices into a `std::set` and check that each handle from `withSub` appears in it. The subset relation is the right invariant: a polygon the sub-lattice lists but the coarse lattice doesn't would indicate a bookkeeping error. Whether every polygon actually crossing the box is in both lists isn't checked here. That would need geometric intersection tests and probably belongs in a separate check.